In the day-end summary window, a screen reader does not announce the date range fields by the caption the user sees. The caption is tied to the outer date box rather than to the field that takes typing, and the fields carry names of their own instead of the caption's text. The first date field should be read out with the range caption, the second as the end of the range, and each only once. The warnings for an invalid date must keep their current wording.

At present `rangeLabel` takes `firstDayBox` as its buddy, the `DateBox` wrapper, while the keyboard focus and typing go to `editor` inside it. A loop gives both the wrapper and its editor the same name, "İlk Tarih" or "Son Tarih". So the name does not match the visible caption, and the same name shows up on two nested accessible nodes. I will make the buddy `firstDayBox->editor` and name that editor with `rangeLabel->text()`, so the two cannot drift apart. The second editor has no caption of its own, so it gets "Tarih Aralığı Sonu". I will stop naming the wrappers, so a name exists only where the text is typed. The fixed width of 130 stays on both boxes. This matches what the sales report dialog does with its date boxes, where the editor is the buddy and is named with the caption.

The catch is `query()`. It builds the invalid-date warning from `box->accessibleName()`, and once the wrappers are unnamed that name would be empty. I will pair each box with its caption, "İlk Tarih" and "Son Tarih", inside the loop. The message text and the focus jump stay as they are. The test should open the window and check three things: no accessible node is left unnamed, every buddy is named as its label reads, and exactly one editable text node is named "Tarih Aralığı :". That last value is probably the caption's text.